When the studio server fails, the card's log box rewrites all its text on every log change. This resets what a screen reader is reading, and very long lines are hard to read. I want the box to add only the newly printed lines and cut overlong lines to a readable length. The spinner, heading, log view and buttons also need proper accessible labels.

Right now showContent compares the joined string in content.logText with the old one. On any difference it calls set_text on the whole buffer with the newest forty lines and moves the cursor to the end. A single new line therefore rewrites the whole view. Assistive technology sees that as a full replacement, and an enormous line goes in unchanged. My plan is to have serverCardContent only decide whether the log box shows at all, as logBox. The card header then holds a LogBoxFeed. Given the tail and the server's total line count, the feed works out an edit: replace the text, drop some first lines, append new ones. A new showLog applies that edit, and logLinesShown_ tracks how many lines the buffer holds.

Diffing the strings inside the card would be fragile, because the tail is capped, so equal text says nothing about how many lines were printed. The running line count does. When the box hides, refresh resets the feed. The tests need to pin down the edits that keep the box equal to the newest forty lines as output arrives, and also the cutting of long lines. The cut counts characters, not bytes, so it must never split a multibyte character. I'm also exposing logText() so the test can check the text the box holds.